Each per-loop extreme column (Max Disp 1, Max Disp 2, Max Disp Force 1, Max Disp Force 2) is listed by hand in several places: the JSON writer, the read-out boxes edt1..edt4, and possibly others. These lists can drift apart. There should be one list of these columns that every consumer follows, so the JSON output, the read-outs and their count stay consistent. The JSON output itself must stay the same. The chart series identifiers also need consistent names wherever they are used.

Right now WriteAnalysisJson calls AppendArray four times by hand, for MaxDisp1, MaxDisp2, MaxDispForce1 and MaxDispForce2. Each call pairs a literal key with a member of AnalysisState. LoopReadouts is a fixed std::array of four strings, and its comment names the same four read-outs. So the same set of columns is spelled out in at least two places, each with its own order and count, and nothing ties them together. The plan is to put the columns in one table, kLoopExtremeColumns in core/loop_columns.h. Each entry carries a JsonName and a Values accessor that takes the state. The writer will loop over that table, and LoopReadouts will be sized by kLoopColumnCount. A shared table is better than a second hand-kept list because adding or reordering a column then changes every consumer together.

AppendArray currently takes the key as const char*. The table's JsonName is probably a string_view, so the parameter becomes std::string_view. AppendJsonString must accept that, which still needs a look. The literal keys for MaxDispIndex1 and MaxDispIndex2 stay as they are. The chart series enumerators are renamed from kPositiveSkeleton and similar to names like PositiveSkeletonSeries, so every GetSeries caller changes too: the skeleton helpers, the evaluation code, the tests and the fuzz target. A test should pin the JSON output: the same four keys, in the same order, with the same values as before.